The archive fuzz target runs its second extraction, with masks and sub-folders, on every input, even flat archives whose names hold no folder parts. For those it repeats the path the first pass already took. Limiting that pass to archives where it can differ would leave more fuzzing time for new cases.

Today, once the first pass is done, the target always clears `caja`, recreates `o/sub`, writes the archive again with `archivo` and extracts it with masks. When no entry name has a folder part, that work probably matches the earlier flat extraction, so it costs time and finds nothing new. I already hold `lista`, which looks like one tab-separated line per entry with the name first. I will check only that first field, because a size or date field could never make an entry nested. I stop early unless some name has a '/' or a '\\'. Backslashes count too, since archives made on Windows can use them. An empty `lista` still goes through the second pass, because it may mean the listing failed, and a badly listed archive is the case most worth probing.

A test should pin down two things. A flat archive must return before `removeRecursively` is called. An archive with nested names, or with names that try to leave their folder, must still be extracted into `o/sub`.